The report's steel-section check lists the design moment and normal force at the anchor, at the foot point, at the excavation base and at the maximum. It does not say which load state each value comes from. The moment and the normal force in one row can come from different states. Without that information a reviewer cannot trace the governing pair back to its load case. Each row should name the load state of its moment, and also the state of its normal force when that is a different one.

Right now WriteProfilNachweis builds its rows through a local lambda, stelle. For each point it writes the id, the depth y, Md and Nd. It also tracks the largest absolute moment, and the normal force that goes with it, as the governing pair for the stress. The rows carry no load-state information at all. The calculation already records, in its massgebend indices, which state governs each moment and which governs each normal force (MA/NAnker, MF/NMF, MHw/NHw, Mxm/NXm). It can also name a state through ZustandText. So the information exists and is just never printed.

I'll extend the lambda with a state string and pass it into WriteEintrag as a fourth column. The text comes from ReportSicht helpers such as ZustandAnker and ZustandSohle, which call ZustandMN. When the two indices are equal, the text is the single state name. Otherwise it reads "M: …; N: …". An index beyond zustaende yields an empty string rather than a crash. Keeping the formatting in ReportSicht, next to MdAnker and the other getters, keeps the report code thin. It also lets the embedding-depth block and the horizontal-resistance block reuse the same naming. Building the string inline here would duplicate that logic.

The governing-pair selection itself stays the same: strict greater-than on |Md|, so the earlier row wins ties. I'll add a comment explaining that both values are the largest at that point, so the pair bounds every state there. The row templates must accept the extra field. Tests should pin down three things: a row whose M and N states differ, such as the anchor row with "M: LK 1; N: LK 1 ständig"; a row where they coincide; and the foot-point row when no anchor is present.